The update session keeps its changed-file list as a plain vector and hands that vector straight to everyone: the dialog, the installer, the logging helper and its own download, staging and verification steps. Every caller is therefore tied to how the list is stored, so the list cannot be held differently, for example more compactly when a manifest names very many files, without editing each caller. The session should own the list behind its own narrow interface. Callers that need a plain list should still get one, and behaviour stays the same: same order, same downloads, same checks, same log text.

Today `files_` in the session is a `std::vector<UpdateFileInfo>`, and `Files()` returns a reference to it. `CompareManifestEntries` appends into it directly. `PendingDownloads` and `VerifyStaged` walk it with range-for over references. `Stage` records indices into it in `fetched` so it can match each returned digest back to its file. `Install` hands the whole vector to `ReplaceInstalledFiles`. `ListForLog` takes the vector type too. Because of all this, the storage choice leaks into every step.

I am replacing the member's type with a dedicated container, `CChangedFiles`. It offers only what the session actually uses: `size()`, `empty()`, indexed access, `push_back`, and `All()`, which yields a plain vector for code that still wants one. I keep this interface this small on purpose. If I mirrored the whole vector interface, with iterators and stable element references, the container would have to keep storing real `UpdateFileInfo` objects, and nothing would be gained. So I assume indexed access may hand back a value rather than a reference into storage, and I write every caller so that it is correct either way.

That assumption shapes the edits. In `PendingDownloads` I loop by index and take a local copy of each entry before using it. In `Stage` the old `fetched` held indices and later read `files_[fetched[i]]`. Now it holds the `UpdateFileInfo` records themselves: I copy each entry once, use the copy for the size cap and the name, and then move it into `fetched`. `VerifyArrived` then checks against `fetched[i]`. This keeps the pairing between digests and files intact even when some files in a batch are skipped because their staged copy already matches. In `VerifyStaged` I pass `files_[i]` straight to `StagedCopyMatches`. That works whether it returns a value or a reference, because a temporary binds to the const reference for the length of the call.

`CompareManifestEntries` still fills a vector, and I would rather not change its signature in this step. So I fill a local vector and move each entry into `files_`. This adds one extra move per file, which is negligible next to the manifest parsing. `ReplaceInstalledFiles` and the dialog's `updateFiles` assignment both go through `All()`. `Files()` in the header now returns the new type. `ListForLog` takes it as well and keeps the same loop bounded by `diagnostics::kShownPerKind`, so the log text does not change. Other callers of `Files()` or `ListForLog`, if there are any, still need a look.

There are some edge cases. An empty comparison must still report "nothing to install", which depends on `empty()` staying correct after the move loop. Order must be preserved through `push_back`, because `PendingDownloads` promises list order and the dialog pairs names with sizes. Batches in `Stage` are cut at `kStageBatch`, and the copies are made per batch, so memory held at one time stays bounded by the batch size.

A test should check several things. A comparison that yields several files must produce the same `Files().All()` order and the same `PendingDownloads` names and sizes as before. `Stage`, given a batch where a middle file is already staged correctly, must still verify each downloaded digest against its own file and not against its neighbour. `VerifyStaged` and `Install` must accept and reject the same cases. The log line for three or more files must read exactly as it did.